The function that lists characters lost when UTF-8 text is converted to Shift_JIS does its de-duplication awkwardly. It keeps a per-code-point true/false result that is never read back, and it uses a bare 0xFFFD for undecodable bytes. The output is correct: each lost character appears once, in first-seen order, and undecodable bytes count as one replacement character. I want the code to say that plainly, with exactly the same results.

LostCharacters walks the UTF-8 input one code point at a time. It keys an unordered_map<UChar32, bool> on the code point, using 0xFFFD when U8_NEXT reports an invalid sequence (c < 0). On the first try_emplace it stores whether the character survives Shift_JIS and appends the character to lost when it does not. Later hits just continue, so the stored bool only feeds the check made right after it is written. The map is really a "have I seen this" set. Keeping a value suggests a cache that nothing consults, which misleads readers. I'll replace it with an unordered_set<UChar32> and one insert().second check, and swap the include. I'll also name the 0xFFFD key as a constant next to the existing kReplacementCharacter so the two are visibly paired.

Behaviour has to stay the same. An invalid byte is reported as lost without calling the encoder. A valid character is reported only when SurvivesShiftJis fails. Repeated characters are listed once, in first-occurrence order. A literal U+FFFD in the input shares its key with invalid bytes, so whichever comes first is reported and the other is folded in, as before. Tests should cover a repeated unencodable character listed once, several invalid bytes giving one replacement entry, a literal U+FFFD mixed with invalid bytes giving one entry, and encodable text giving an empty list.